When the stored credential refuses to hand over a token at start time, starting the agent goes wrong. From the main start path the refusal escapes: the announced start is never withdrawn and no error message is shown. From the settings window the pending start ticket is already used up, so it can't be withdrawn either. A refusal should cancel the start cleanly and report the error.

In `startAgent`, the configuration is validated and saved inside a try block whose catch withdraws the ticket, sets the error message and refreshes the earnings loop. But `credential_->tokenForStart()` is only called as an argument to `supervisor_->start`, outside that try. If it throws, the exception skips all of that cleanup, and the supervisor is left with an announced start nobody withdraws. The settings callback has a related ordering problem. It first takes `settingsStartTicket_` with `std::exchange`, then calls `tokenForStart()` while building the arguments to `start`. A refusal therefore throws after the member is already cleared, and the outer `readKeyring` path can no longer find the ticket to withdraw.

The fix is to fetch the token into a local before anything irreversible happens. In `startAgent` I move the call inside the existing try, after the save, so the catch handles a refusal exactly like an invalid configuration. In the settings callback I read the token first, before the exchange, so a throw leaves the ticket in place for `readKeyring` to withdraw. Then I pass the local string to `start`. Tests should pin down two things: a refusing credential leaves no announced start and shows the refusal's text, and a normal start still runs exactly one agent. For that second check, the supervisor test should count agents without their keepers, which means making the census helper's agent-only lookup public.